The new-record dialog cannot be translated. Its window title, its zip, last-name and first-name field labels, their help texts, and the OK and Cancel buttons are all fixed English strings. Translators have no way to pick them up. This dialog should become localizable like the rest of the interface, which is being made translatable at the same time, so a translated build shows no leftover English here.

NewRecordDialog builds its form with a local lambda, `line`, that takes a label, a width and a help string. Every user-visible string passed to it is a QStringLiteral. So are the window title and the texts of the OK [PgDn] and Cancel buttons. QStringLiteral produces a compile-time QString that lupdate never extracts and that no translator is ever consulted for. Because the class derives from Dialog, which is probably a QDialog subclass carrying Q_OBJECT, the natural fix is to wrap each string in the class's own tr(). That gives the messages a context of rp::NewRecordDialog. I don't need QT_TRANSLATE_NOOP here, unlike a static table outside any class, because every string is used directly inside the constructor.

I keep the texts byte-identical, including the "[PgDn]" shortcut hint in the OK label, so existing source strings stay stable. The "Checked for a record with the same names." help appears twice. Under one context it becomes a single translation entry, which is fine. The lambda already takes const QString&, so nothing else in it changes. I should still confirm that Dialog really declares Q_OBJECT, or tr() would fall back to the base context. A test could install a QTranslator with a known entry for "New Record" in this context and check the window title. Without a translator, it could check that the English texts still appear unchanged.